The CLI test helper can only wait for text on standard output. The CLI now reports record problems and waits on standard error, such as a locked production record or a row kept outside the record. Tests need to wait for those messages reliably before acting.

Today `CliProcess::WaitForOutput` pumps both pipes through `Pump` and checks only `m_out` for the wanted text. It returns false when the process ends or `timeoutMs` passes. Standard error is collected into `m_err`, but nothing can block until a given line arrives there. The CLI now writes a notice to standard error when the production record is locked by another program and it starts waiting. HumanOutput's `RowSettled` also reports there whether a row reached the record. A test that holds the lock needs to see that notice before it sends a signal or releases the lock. Sleeping for a fixed time instead would make the test flaky.

Rather than copy the loop, I'll move it into a private `WaitFor` that takes the buffer to search. `WaitForOutput` passes `m_out` and the new `WaitForError` passes `m_err`. The buffer is passed by const reference, so each `Pump` call's appends stay visible to the check. The QString is probably converted to bytes once for the search. The return rules stay the same: false on timeout or once both pipes are closed. Tests should check that the locked-record notice appears on standard error. They should also check that a signal sent during that wait ends the run with the interrupted status, and that the row-settled lines show up.